When the code search list opens on an empty search (the whole catalogue), no row is current and Enter, Select or the default button take nothing. Reaching the list with Tab breaks this. A row becomes current without being drawn chosen, and Select turns on, so the nurse can take a row she never picked. What is wanted is the usual desktop behaviour. Tab frames the first row without choosing it, and Select stays off. Enter on the framed row chooses it and draws it chosen, with the list staying open. Her next Enter takes it. Only a row drawn chosen should ever be taken.

Today the Select button follows `currentChanged` alone: it is on whenever the current index is valid. `cmdSelect_Click` has the same test, taking any valid current row within `shownCount`. Current and chosen are treated as one thing. That holds for arrow keys, clicks and typing, but not for keyboard focus. When the grid gains focus by Tab with no current index, the view can make a row current with no selection. A framed row then enables Select, and Enter in the grid takes it. This is the reflex the empty-text opening is meant to guard against.

The test that matters is whether the current row is selected, not merely whether it exists. I'll add a `holdsChoice` helper: current is valid and its row is selected in the selection model. A `showSelect` helper sets the button from it. Both `currentChanged` and `selectionChanged` drive `showSelect`, since either can change the answer. `selectFirst` and `clearCurrent` call `showSelect` instead of setting the button by hand. `cmdSelect_Click` refuses unless `holdsChoice`. That one guard covers Select, the default button, and Enter in the box, all of which reach it.

I'd rather not rely on whatever the view does by itself on focus-in. Its behaviour probably depends on internal state, for example after `clearCurrent` sets an invalid current index. So in the event filter, on `FocusIn` to `grdList`, I make row 0 current with `NoUpdate`, which frames it without choosing it. I do this only when the reason is not a mouse focus, no index is current, and the model shows rows. A click sets its own current row and selection. An empty list has nothing to frame.

Enter in the grid then needs two steps. If a row is current but not held, Enter selects that row with `ClearAndSelect | Rows`, consumes the key and stops. Otherwise it falls through to `cmdSelect_Click` as before. Enter in the search box never takes that first step, so with nothing chosen it takes nothing.

What else needs a look: the new rule only works if every existing path that should make a row takeable also selects it. That means `selectFirst` on typing, `moveCurrent` from the arrow and page keys, and a click. Both `selectFirst` and `moveCurrent` need checking for that. If any of them set current with `NoUpdate`, Select would now stay off after typing. Double-click selects on the click first, so it should still pick. The header comment should say that Tab frames without choosing, Enter there chooses, and only a row drawn chosen is taken. The class also needs the two new private members.

The reflex tests change. "Tab to the grid, Enter" now chooses a row on purpose, so it becomes Tab to the grid and back, then Enter in the box, plus Tab to the grid followed by Select. Both must take nothing. The "nothing current" check becomes "nothing selected", because a framed row may legitimately be current. A new test should pin down the full sequence. Tab frames row 0, drawn as a focus frame, with no selection and Select off. Enter leaves the list open with row 0 selected and Select on. A second Enter takes that row's code.